The helper test that checks the package power over the last second is noisier than it needs to be. A generic lambda exists only to turn clock durations into seconds for the two wattage bounds, and the header comment wraps over two lines for what one line can say. The check should read plainly, with the same assertions and bounds as now.

In AnswersThePackagesPowerOverTheLastSecond, the test takes four timestamps, t0 through t3, around two exchanges with the helper. It bounds the reported watts from below by the joules over t3 − t0, the widest window. It bounds them from above by the joules over t2 − t1, the narrowest. To get seconds it defines a local generic lambda, seconds, that wraps std::chrono::duration<double>(d).count(). That is three lines of ceremony in the middle of the assertion logic. Other tests in the file may want the same conversion later.

I'll add a file-scope alias, Seconds, for std::chrono::duration<double>, next to kAnswerMs in the anonymous namespace, and write Seconds(t3 - t0).count() inline in the two EXPECTs. A duration<double> built from the clock's duration converts without a duration_cast because the target has a floating representation, so nothing changes numerically. The llround calls, the comparison directions, the window comment and the later within-a-second check all stay as they are. I'll also fold the two-line file comment into one. No new test is needed. The existing assertions must still pass, and they pin down the same bounds as before.